Two tests in the web-service request suite are about what a page's delegate hears, not about the wire. They are "a delegate without the failure message hears nothing on failure" and "the request slot cancels the kept request before the next one". Both still run against the real loopback server and the wall clock, with fixed waits of a few tenths of a second. That makes them slow and timing-dependent, and they prove silence only by waiting. They should run on the in-process scripted transport and the app clock that page tests now share. Each outcome should be checked directly, including that the superseded request was really cancelled.

Today both tests live under NetWebServiceRequestTest, which starts a LoopbackServer and drives RunLoop::main() with real time. The failure test sets a 500 default reply and waits until the server has one request. It then spins the loop for 0.3 seconds with a predicate that never becomes true, and counts on nothing arriving at the FinishOnlyDelegate in that window. The slot test gives "A/B/Slow" a reply delayed by 0.4. It keeps two requests in a RequestSlot, waits for the end, and spins another 0.6 seconds. These waits are guesses. A slow machine can make them flaky, and a late callback after the window would go unseen.

The other page tests are moving onto test_support::PageTest. It carries a TestDriver on manual time, a fresh home and a scripted `transport` whose replies are ScriptedReply values. It can also report requestCount, pendingCount and the requests sent to a path. That is the right world for these two tests, because they assert what a delegate hears. The transport mapping and log-masking tests stay on the loopback server because they really are about bytes on the wire. So I am adding a small RequestDelegateTest fixture in an anonymous namespace on top of PageTest. It sets a default success reply with ResultCode 1000 and creates a RecordingDelegate, which keeps the old fixture's `delegate` name so the slot test's assertions read as before.

For the failure case I set the transport's default reply to a 500 status and call driver.drain(). Then I check three things: exactly one request went out, none is still pending, and `finished` stays 0. The pendingCount check replaces the old "wait and see". Once nothing is pending, no reply can still be on its way, so the silence is certain rather than sampled.

For the slot case the slow reply is scripted with after(0.4) on the app clock. I drain so that both requests are sent and the fast one completes. Then I advance the clock by 0.6, past the point where the slow reply would land if it had not been cancelled. The expectations stay the same: one finish, last tag 2, and the slot's running request carries tag 2. I also add a check that the first request sent to "A/B/Slow" is marked cancelled. That pins down the cause, the slot cancelling the old request, and not just the symptom that nothing was heard.

This file needs support/page_test.h and a `using platform::ScriptedReply`. The loopback includes stay, because the remaining tests still use them. Note that the transport matches on the action path such as "A/B/Slow", not the full API path that apiPath built for the server. One thing still needs a check: whether the driver's drain settles the activity indicator and the delegate callbacks in the same turn, as the base-page request test now assumes.